The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes written out in full. Include lists are not in alphabetical order, and trailing comments on member declarations do not line up. This makes reviews noisy, because any edit near such a line drags in unrelated reflowing. I want the whole tree brought into one uniform style in a single pass, with no change in behaviour, so that later changes show only what they actually change.

Right now this file mixes styles. `defaultProvider`, `defaultDatabasePath`, `Session::~Session` and `Session::db` each put their whole body on the declaration line, while everything else opens a block. Several lines are much wider than the rest of the file. These include the `kCreate` table definition, the `INSERT INTO localsysdat` call in `save`, and the `QFile::setPermissions` call that restricts the database and its `-wal`/`-shm` side files to the owner. The other sources show the same pattern. Examples are the one-line helpers in the password-hashing code, the long `QTest::newRow` and `QCOMPARE` lines in the start-up tests, an unsorted include block, and misaligned trailing comments on the settings dialog's widget pointers.

The cause is that no single formatting rule is applied everywhere, so every author's habits show up. I want one mechanical pass over all files with the same settings. It should use a narrower column limit, expand every function body onto its own lines, keep includes alphabetical and align trailing comments. Doing it by hand file by file would leave the same kind of drift behind, and formatting only the files I happen to touch would spread the noise over many later changes. One sweep that changes whitespace and layout only keeps the history readable: anyone reviewing it can confirm there is nothing but reflow.

The part I have to check carefully is where the formatter breaks string literals. In `kCreate`, the fragment ending in `Benutzername ` now ends the line, and `VARCHAR(50), ` starts the next adjacent literal. Because adjacent literals concatenate, the SQL text stays identical only if the trailing space stays inside the first piece, and it does. The same applies in the test's HTTP response, where `Connection: ` and `close\r\nContent-Length: ` are split. That header must still read the same byte for byte, or the fake update server would send a malformed response. The `INSERT` statement only changes indentation: the literal pieces inside `QStringLiteral` are untouched, so the fourteen columns and fourteen placeholders still match.

Reordering includes is the other small risk. In the test file, `common/clock.h` and `common/gf.h` move to the top. If either of those headers quietly relied on something included before it, the build would now fail. That probably isn't the case, but a full build has to confirm it rather than me assuming it.

Nothing else needs to change semantically. The ternary in `childMain`, the range-for over the folder list in `TestStart::folders`, the `offerQuickBackup` call and the `crypto_generichash` calls are just rewrapped, with the same arguments in the same order. I will go through each wrapped call to make sure no argument got dropped or reordered, particularly the `size_t(...)` length arguments next to `nullptr, 0`.

For verification, the existing tests are what pin this down. They should pass without any edit to their expectations. `TestStart::folders` still compares `LocalSettings::defaultDatabasePath()` against the `Database/velmo.db` path. The child process still prints `ok` or the `openFailureMessage` text. The quick-backup table still produces the same rows. If the test that opens the local settings store and creates `localsysdat` succeeds, that shows the split `CREATE TABLE` string is still valid SQL. It could also be worth adding a check that running the formatter again produces no changes, so the style does not drift back.